Today the only way to get bank movements into the program's statement is to type each one in by hand. People who download statements from their bank as OFX or CSV files want to bring them straight into the main window. They want two ways to start this: a right-click on the statement grid that offers to import a bank statement, and dragging files onto the window. Before anything is booked, the person should see what will be imported and confirm it. Afterwards the statement and the expense chart should show the new entries. Typing long bank statements by hand is slow and invites mistakes.

The main window builds the statement tab around DBGrid. A double-click on the grid opens the value dialog, and nothing else on that tab reads outside data. The window also runs a due-entry check on a timer. I have to keep that check from firing while a file dialog or a review dialog is open, and the existing pausa/retoma pair already handles that. The reading of a statement file and the review dialog come from the ledger side: leExtratoBanco gives me an ExtratoBanco, and TformImportaExtrato::executa returns a modal result. My part is to wire them into the window.

There are two entry points. The first is a context menu on the grid. I attach it through Qt::CustomContextMenu and map the click position through the grid's viewport, because that is where the position arrives. The menu action goes through the same guard wrapper as the other handlers. It asks for a file through interaction().openFileName rather than calling QFileDialog directly. That keeps the file choice behind the Interaction seam, so the scripted test interaction can answer with a path or with an empty string. An empty string means the person gave up, and then nothing happens.

The second entry point is drag and drop onto the window. dragEnterEvent accepts only when every URL is a local file ending in .ofx or .csv, in any letter case. Rejecting a mixed drag up front tells the person clearly that it will not be taken. dropEvent filters again anyway. I don't run the import inside dropEvent, because the review dialog is modal and would keep the source program stuck in its drag loop. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the file list by value.

Several files can be dropped at once. Each one gets its own guarded call inside one pausa/retoma span. That way a file that cannot be read is reported through the guard and skipped, and the remaining files still go through. The timer is paused once for the whole batch, not resumed between files. For a single file, the reading runs under a WaitCursor scoped to the read only, so the cursor is back to normal when the review opens. If the review is cancelled I return without refreshing. On OK I call comboPeriodoChange and comboPeriodoGraficoChange so the statement and the chart pick up the new rows. The review form is created on first use and kept, not at start-up the way a Delphi-style auto-created form would be.

Outside this file, the header needs the new members, handlers and event overrides. Interaction needs the openFileName virtual, with a default that returns an empty string when nobody can be asked. The scripted test interaction needs fileAnswers and fileDialogs. The Qt caption translator has to cover the file dialog's labels, since it would otherwise show English.

Tests should check several things. ehArquivoDeExtrato should accept .OFX and .csv and reject remote URLs and other suffixes. The menu action should record the title and filter, and an empty answer should do nothing. A cancelled review should leave the statement unchanged, and an accepted one should refresh both views. In a multi-file import, a bad file should produce an error while the next file is still reviewed. The due-entry timer should stay paused for the whole run and restart afterwards.